The restore window fills its list of backup copies slowly. Each copy is opened and counted in turn before the list appears, so many copies mean a long wait. The list should fill faster by counting several copies at once. Rows must stay in their current order.

Today frmRestore::fillList walks ListBackups(gDBPath) and calls SummarizeBackup on each path in turn, inside the loop that builds the cells. Each call opens the copy read-only, checks its header and layout, and counts rows for the users within a time limit, which defaults to 1000 ms. The waits add up, one copy after another. Because each copy is read through its own connection, the copies can be counted side by side. I'll add a SummarizeBackups that takes all the paths and returns one summary per path, in the same order. fillList then gathers the paths first and indexes both lists together.

Inside it, a shared atomic index hands out work. The number of threads is hardware_concurrency, at least 1, but no more than there are paths. Each result is written into its own preassigned slot, so no lock is needed. An empty list starts no threads. A test should check that the order is kept and that faulty files still report their fault in place.